The File menu can only open a folder, so a floppy disk image cannot be browsed or built from inside the program. I want the File menu to offer Open Disk Image and New Disk Image next to Open Folder and Refresh. They should always be enabled, whatever is selected in the list, as the bar's other own commands are. The tests of the menu bar in the main window currently pin down the old set of always-present, always-enabled commands. They need to cover the two new items so that losing or disabling them is caught.

The tests in this file check the real menu bar of the main window. HoldsEveryCommandOfTheContextMenus walks every context-menu command, then a fixed list of the bar's own commands: IDM_OPEN, IDM_REFRESH, IDM_SAVEMIDI, IDM_CHECKDISK, IDM_EXIT, IDM_HELP and IDM_ABOUT. It expects GetMenuState to find each one by command and not return UINT(-1). ItemsEnabledAsTheContextMenuOffersThem selects rows of different kinds and builds the expected set of enabled ids. That set starts from the same fixed list, gains every context-menu item the selection offers (Help is already counted), and is then sorted and compared with the items that are actually enabled.

Elsewhere, the File popup gains IDM_OPENIMAGE and IDM_NEWIMAGE, and the commandEnabled comment now lists them among the always-enabled commands. So this window-level test has to add both ids in two places. The first is the presence loop. The second is the base of the expected-enabled vector, because if they are missing there the comparison would fail as soon as the bar enables them. I am adding them to the fixed lists rather than trying to derive those lists from kMenuBar. The point of these tests is to state independently what the bar must hold, and deriving the lists would just echo the table back.

The context-menu loop walks kMenuCommands and the status-bar help check already iterates over the bar, so no other assertion needs its own edit. I also need to update the comment above the enable test so it names Open and New Disk Image among the commands that are always on. Whether those items really have status-bar help strings still needs a look in the resources. The help loop walks the bar, so it will probably catch a missing string once the items exist. The table-level menu test and the toolbar test for the new Open Disk Image button are changing in their own files.